When a manual playback is started from the main window after its dialog is confirmed, the test doesn't verify that the tab's output buttons reflect the chosen outputs. It should check that the selected buttons show red and the rest the normal color, so regressions in this feedback get caught.

In the MainCommands test that runs every device command, the playback check already confirms several things once playback has started. It checks the timing against GLO_AMP_DELAY and GLO_FILELENGHT, that the status text says playback is in progress, and that ?IMAGE1 is visible. Nothing checks that the choice confirmed in the dialog shows up on the tab's output buttons, so a broken color update would pass unnoticed. I'll add a loop over all output buttons, 1 through kOutputButtons, inside the same check.

For buttons 1 and 9, the outputs this scenario selects, the loop expects Color() to be kRed. Every other button should be pu::kNormalColor. Streaming k into each expectation makes a failure name the button. OutputButton(k) and kOutputButtons may not exist yet in the fixture. If not, they need defining, probably next to kRed. Checking every button rather than only the selected ones also catches stray highlighting.